Today `vedhost history FILE` can only dump every full-resolution record, optionally from a start time onward. There is no way to bound a query at the end, to read the coarser consolidated tiers that the history file already keeps, or to see what the file holds: its sizes, cap, and the span of each tier. I want `--until T` as an end bound, `--resolution` naming "full" or any tier the file keeps, and `--info` for a summary of the store. That way long periods can be inspected cheaply, without streaming every raw sample.

Right now `listHistory` parses the query, opens the store, and passes `store.list(query.dataId)` straight to `writeHistory`. It then reports "N records" on stderr. The `since` string is parsed but never used as a bound there, and the store's tiers are never reachable. The parser now fills `until`, `resolution` (default "full") and `info`, so this function has to act on them.

`--info` comes first and short-circuits: I write `store.info()` and return 0, skipping any row output and the count line. For time bounds, the query holds local times such as "2024-03-07T09:05:02", while the tiers are keyed by unix time. So I convert with sscanf into a `tm` and call `mktime` with `tm_isdst = -1`, which lets the local offset and DST be worked out rather than assumed. An empty string maps to nullopt, meaning unbounded. The full-resolution `list` takes milliseconds, so I multiply those seconds by 1000. `consolidated` takes seconds directly.

The parser accepts any `--resolution` text, so I check it against `store.tiers()` here. An unknown name gets a configError that lists "full" plus the tier names this file actually keeps. That is better than a fixed list, since files may be built with different tiers. The count line says "rows" for tiers and "records" for full. Tests should cover: `--until` excluding later entries, each tier name, a tier the file doesn't keep, `--info` output, and a since/until window that straddles a DST change.